Project still carries LogRecordLength, LogRecordNumber and GridText. These are written in several places, such as when the log viewer fills, on opening or printing a log, and on adding a bet. It is unclear whether anything reads them. If nothing does, they should go, so the state Project holds is only what the program actually uses.

Today LogViewerState::fill sets project.LogRecordLength from kLogRecordLength, copies grid_.GridText into project.GridText, and, when the grid has rows, sets LogRecordNumber to recordCount() and moves the last record into LogRec. openlog, printLog and mnuAdd_Click also stamp LogRecordLength and LogRecordNumber in the same way, and Form_Load stamps LogRecordLength. The record length is already a constant, and the grid text lives on the viewer's grid. As far as I can tell nothing reads these three copies, so they are dead state that has to be kept in step. I'll check that with a search before deleting anything.

I drop the three fields from Project and every write to them, and I don't leave them in place as mirrors. fill keeps LogRecordCount and still moves the last record into LogRec when there are rows, so the empty-log case stays as it is. The header comment for fill needs to stop listing GridText and LogRecordNumber. Tests that check those fields after fill and printLog have to lose those expectations. The checks on LogRecordCount and LogRec stay, since they pin down what remains.